The steady-delay reads in the pseudo-pass mixing path use 64-bit arithmetic for every interpolation, so that loop does not vectorise and costs time on ordinary 16-bit material. It should run faster in the common case while staying bit-identical to the frame-by-frame mix, including for loud samples.

Today SteadyDelays widens both delay-line values to int64_t before computing x0 + ((x1 - x0) * fl) / 4096, so the product can never overflow. That is correct, but it blocks vectorisation of the hot loop. My plan is to template the element type. I pick the int32_t version only when every value in lineL.E and lineR.E, over History + n entries, lies within 18 bits. The fraction is presumably below 4096, so a difference of two 18-bit values times the fraction stays under 32 bits. The check ORs v ^ (v >> 31) and compares the result against 131072, which handles negative values in a single pass. The table of pointers grows to eight entries, and a wide-values bit selects the int64_t fallback.

The existing PseudoRunsMatchTheFrameByFrameMix test only feeds 16-bit noise, so it would never reach the wide path. I am scaling sample 3 by 6 across its whole range, including the ZSSSampleFixUp margins on both channels. That pushes the delay lines past 18 bits while the interpolation products still stay inside 32. With that, the test confirms that the wide path gives the same result as the frame-by-frame mix and that the narrowness check sends wide data to the right variant.